Loading a text register file runs every byte through the CP1251 converter, even when the file is plain ASCII. That is the usual case, and the conversion there is wasted time. Pure-ASCII files should load faster and give exactly the same lines as they do now.

RegisterLines currently decodes the whole byte array with CP1251ToQString before it splits on CR LF, LF or a lone CR. Most register files hold only bytes below 0x80. In CP1251 those map one-to-one onto the same code points, so the general converter does nothing useful for them. I'll scan the bytes once with std::all_of, treating each char as unsigned char so that high bytes aren't read as negative. If every byte is below 0x80, I'll use QString::fromLatin1, which is a cheap widening and gives the same result for that range. Otherwise I'll call the converter as before. I'm not changing the converter itself, since the fast path belongs at the call site where the whole buffer is at hand.

Edge cases: an empty array counts as ASCII and yields an empty string as before. A single byte of 0x80 or above anywhere sends the whole file through CP1251. A test should check that ASCII input splits identically, that a file with Cyrillic bytes still decodes correctly, and that a lone high byte at the end isn't dropped.